The preset tool's location lines name the page and record with display names, and these don't match the names halvo-ctl accepts. A user can't paste a line from the listing into a halvo-ctl command. The page and record columns should use halvo-ctl's names, and show "-" when no command can reach them.

Right now Location prints the address, the slot, PageName of the page index, and ItemNameOfAddress's optional item name, with "-" when that lookup is empty. Both names come from the params tables and are meant for display. halvo-ctl takes other names, so a user reading a line still has to translate it before typing a command. I'd rather not keep a second mapping in the tool. I'll read the page key with PageKey and the record name from ParameterCatalogue::Instance().NameOfAddress, which is probably the same source halvo-ctl resolves against. That way the two can't drift apart.

PageKey can return an empty view and NameOfAddress an empty string. Each empty value needs to become "-" on its own, so a page with a key but a record without a name still shows the page. The lines keep tab-separated columns in the same order. A test should check an address with a known page key and record name, one whose record has no name, and one whose page has no key, and each output should be accepted by halvo-ctl as written.